Today the "Staged Construction Options" dialog opens as its own top-level window when it is non-modal. This is unlike the other forms, which live as child windows in the main window's workspace. It should be able to open as one of those child windows too, and only one instance should ever be open. Asking for it again should bring the open one to the front. When it becomes the active child it must show the problem's current stage count. "OK" applies the count and "Cancel" changes nothing.

Right now the dialog sets WA_DeleteOnClose in its constructor. Its event() override reloads the problem through ShowProblem() on every WindowActivate, and its OK button runs Apply() through Guarded from the run message-box helpers. That works while it is a top-level window. Once it sits inside an MDI subwindow, though, WindowActivate refers to the main window's activation, not to the child becoming active. So the reload would fire at the wrong times. I'll make the dialog a ChildForm whose ActivateForm() calls ShowProblem(), and keep the event() reload only when isWindow() is true. That covers the modal case. The deactivate hooks just return true because nothing is committed until "OK".

Delete-on-close can no longer be fixed in the constructor. The stage commands decide it per use: the modal path sets the attribute before exec(), and the child path is governed by the subwindow. The OK handler moves to RunGuarded with the title "Staged Construction", in line with the shared error guard. The stage commands need reworking around ChildHost. They keep one dialog, either the modal one or the one in child_, and reactivate the existing subwindow instead of creating a second dialog. Tests should pin down three things. Activating the child form refreshes the count from the problem. A second request does not create a new dialog. A top-level dialog still refreshes on activation, while a child one does not on the main window's WindowActivate.